When kestrova-cli's standard output cannot be written, for example on a full disk, not every command that prints reliably ends with status 2 and "kestrova-cli: cannot write the output: No space left on device". Search in any format, compare with long output, the help texts and --version should all report the lost output. A reader that closes the pipe early should still end the run quietly.

Today main opens a QFile on stdout, runs runCli through a QTextStream, then flushes and checks out.flush() and out.error(). If that fails, it reads errno and treats EPIPE as a reader that went away. This is fragile. errno is global and read only after several calls, so it is probably stale by then. QFileDevice's error state is not clearly sticky either: a write that fails mid-run, when a long compare output overflows the buffer, can probably go unseen at the end. The message also depends on whatever errorString QFile has kept.

So I am replacing the QFile with a kestrova::StandardOutput device. It should keep the first failing errno as failure(), say through readerWentAway() whether that failure was EPIPE, and give errorString() from it. Only stderr still needs opening. Checking errno more carefully in main would not fix the underlying problem. Whether SIGPIPE is ignored elsewhere still needs a look. The test should send each printing command to /dev/full, including a compare of a 2000-entry catalogue, and pin status 2 and the exact message.